When a read of a log by period gets a block with no records after earlier blocks said more would follow, it stops without saying anything. The records already received are shown as if the read were complete. The read should report that it ended short, so the user knows records are missing.

In ReadLogByPeriod, an empty reply (r == 0) shows "Нет данных за указанный период" only when nothing has been read yet. After that it just breaks, so a period read that came back partial looks like a full one. Once records have arrived, an empty block can only come after a block whose flags said more follow. So it is probably another request's empty answer arriving late, or records lost in the meantime. In both cases the read is short. The read by index already reports this case through kNoHeldRecords. I will reuse that text with s.RequestFailed(8, ...) rather than add a new message, and widen the constant's comment to cover the by-period case.

The nothing-read case keeps its notice. The test will hook the reply for index 4 to be an empty block after a first block. It should check that the first block's rows are kept and that the "прочитаны не полностью" box appears. It should also check that panel2History holds "Команда 8.  Ответ без записей, которые есть в архиве".